FromWorkingFolder calls the C library's getcwd directly. That means tests cannot inject a failure there the way they already can for other system calls. Route it through the project's replaceable system-call layer, so that tests can make the working-folder lookup fail and confirm the caller falls back correctly.

Today FromWorkingFolder returns the name unchanged when it is empty or starts with '/'. Otherwise it asks getcwd for a 4096-byte buffer, prefixes the result and a slash, and falls back to the bare name if getcwd returns null. Because it calls ::getcwd straight away, the counted fault plan in the native syscalls layer never sees it. A test therefore cannot reach the fallback branch. The syscalls table is gaining a getcwd entry with a counted wrapper that yields nullptr on an injected fault, so I include platform/native/syscalls.h and call vtx::sys::Getcwd.

The behaviour stays the same otherwise. A failure still leaves the relative name as given, and absolute or empty names never touch the call. The operator's command-line tool has the same pattern in ConfigurationFile and moves over as well. A test should probably arm a failure on "getcwd" and check that a relative name comes back untouched, while an absolute name never counts the call.